The grid-file fuzz target changes its working directory to a temp folder when it starts. Because libFuzzer resolves corpus and artifact paths relative to the folder it was launched from, crashes and corpus entries end up in the wrong place. The target should leave the working directory alone.

Today LLVMFuzzerInitialize creates a folder under the system temp directory and then calls std::filesystem::current_path on it. The reason is that the hole repair appends to modell_0.log in the working directory, and that log gets removed after every input. The problem is that libFuzzer takes corpus directories, artifact prefixes and similar paths relative to the folder it started in. Those paths are probably resolved after initialization, so a relative corpus or crash path now points into the temp folder, and findings get lost or written somewhere unexpected.

I'll drop the current_path call and keep creating the temp folder for input.grid and diag.xml, which use absolute paths built from directory. The log still needs a throwaway working directory. The comment only says the hole repair appends to modell_0.log in the working directory, so the isolation belongs in scripts/fuzz.sh, and I'll move the explanation into a comment above the function. I still need to check that fuzz.sh really does cd into a private folder, and change it if it doesn't. A quick check is to run with a relative artifact prefix and confirm that artifacts land beside the launch folder.